When many message lines are written to the message window in a burst, the view does not end up showing the newest line once the window processes its events. The last written line should be visible, scrolled to the bottom, so users see the latest output without scrolling manually.

WriteMessageLine already appends text with the right colour and places it as the document's last block, and the existing test checks that "ultima" lands there even after the caret was moved elsewhere. What it probably does not do is scroll: after a long burst, the vertical scroll bar stays wherever it was rather than at its maximum. The bottom is probably not reachable at write time, because the layout and the scroll bar range are only updated later. So the scroll to the end should be requested in a way that still holds once the pending events are handled. Scrolling only inside each write is probably not enough.

The test pins this down. It shrinks the view to 300 by 100 and writes 200 blue lines, so there is real overflow. It then calls ui_.ProcessPendingInput and checks that the scroll bar maximum is greater than zero and that the value equals the maximum.